Tests against the throwaway lab PostgreSQL server can start, stop and resume it, but they cannot make it hang. A server that stops answering while its connections stay open is the case that matters for deadlines and timeouts, and today no test can reach it. Tests need a way to freeze the running lab server, the postmaster and every process it has started, so that open connections stall. The server must carry on again afterwards whatever the test did, so that a failing test never leaves a frozen server for the tests after it.

LabServer today only drives a script with commands such as "stop" and "resume" through runScript. Stopping through the script shuts the server down, so connections are closed, which is a different failure from a server that is alive but silent. To get silence with the sockets still open, I want to send SIGSTOP to the server's processes directly and SIGCONT later. The postmaster writes its pid as the first line of postmaster.pid under the data directory. I expect that directory at COURSEBOOK_LAB_SERVER_DIR plus "/data", which I'll read from the environment. A missing directory, an unreadable file or a pid of 1 or less is reported through *error, and nothing is signalled.

Freezing the postmaster alone is not enough. Each client connection is served by its own backend process, and that backend would keep answering. So I also stop the postmaster's children. I find them by scanning /proc for numeric entries and reading each /proc/<pid>/stat. The process name sits in parentheses and may contain blanks or parentheses itself, so I cut after the last ')' and take the second field after it, which is the ppid. A process that exits between listing and reading is simply skipped. I stop the postmaster first and only then list its children, so it cannot fork a new backend after the list is taken. This limits the code to Linux, which seems acceptable for the lab tests.

I'll make this a separate RAII class, StoppedServer, and not another LabServer script command. The script cannot hold state, but undoing the stop needs the exact pids that were stopped. The class records every pid it stopped in m_stopped. resume() sends SIGCONT to each and clears the list, and the destructor calls resume(). That way a QVERIFY bailing out of a test still releases the server. Copying is deleted so that one set of pids is never resumed twice by accident. If kill fails partway through, the processes stopped so far are already recorded, so the destructor still resumes them.

A test using this should check that a query on an open connection fails within its deadline while the server is stopped. It should also check that after resume, or once the object goes out of scope, the same server answers again.